An extension written by the external writer differs from one built in memory for the same input. Its header lacks the index size, and it pads its slot area only to the hash capacity, with no tail for runs past the last home. Files from both paths should match.

Right now WriteExtensionExternally fills in the header's capacity, num_entries and seed, but never index_size. After writing the runs it zero-pads only up to header.capacity, so slot_count ends up as next_free or capacity, whichever is larger. The in-memory ExtensionBuilder does set index_size. It also sizes its slots with a tail of up to 64 past the capacity, so that a file's size almost never depends on the random seed. The two paths therefore produce headers and slot counts that disagree. The external file's size can also vary with the seed whenever runs spill past the last home.

I'll move the tail rule into one shared helper, MinSlotCount, next to HashCapacityFor. The builder and the external writer will then both call it, so the padding can't drift again. The external writer will copy in.index_size into the header and pad to MinSlotCount(capacity). If the runs already go past that minimum, next_free stays as it is, so no slot is cut off. The capacity-below-64 case keeps its tail equal to capacity. A test should build the same input both ways and compare the bytes, including index_size and slot_count. It should also check that the size is the same across seeds, and cover a small capacity.